Reading the structure builds a second count record by hand, copying joints, materials, cross sections and members out of the section counts, just so it can pass them to the memory check. The memory check should take the structure's own counts directly, with one record kept in step.

Today ReadTheStructure calls Numberof, gets a StructureCounts with all seven section counts, then builds a ModelCounts from NJ, NMT, NXS and NM purely to satisfy CheckRunMemory. That is two records describing the same numbers, and the copy has to be kept in step whenever either grows a field. Most of StructureCounts is not needed either: NS, NLB and NLJ are counted but no array is sized from them here. So I trim StructureCounts to the four sizing counts, leaving Numberof to skip the supports and load sections without storing them. I also change RunMemoryBytes and CheckRunMemory to take a StructureCounts.

The alternative is keeping ModelCounts and converting at the call. That keeps the duplication I want to lose. I still need to check that nothing else reads NS, NLB or NLJ, or builds a ModelCounts. The memory estimate should be unchanged. A test should confirm both checks report the same results as before, and that a file with no joints still fails in Numberof.